The outline file decoder takes any 16-bit pair as a territory point, including points off the board: negative ones, or ones past the board's last pixel at (1205, 897). Those points then reach the outline tables and everything that draws from them. The decoder should refuse such a file with an error, as it already refuses other faults. When a file is refused this way, the map should not lose its outlines and fall back to flat paint. Its outlines should be traced from the picture, just as for a map that has no outline file.

Today `render::DecodeOutlineFile` checks the territory count, the byte length against the counts, and that no count exceeds 5000. It then reads every point as a signed 16-bit x and y and stores it in the territory's row. It never compares those values to the board. A point like (-1, 0), (1206, 0), (0, -32767) or (0, 898) decodes without complaint, and `OpenMapCacheFile` copies it into `g_outlineX`/`g_outlineY`. Anything that later indexes the picture or draws along the outline then deals with coordinates it cannot handle.

The fix in the decoder is a range check on each point, made as it is read. I accept 0 through the board's last pixel on each axis and refuse anything else with a non-empty error, as the other faults do. The bounds have to be inclusive at the top. The last pixel (1205, 897) is a legitimate outline point, and a territory touching the board's edge must still load. So I want one test that refuses each edge just past the board, and one that accepts (0, 0) and (1205, 897) in the same territory. I'll take the limits from the board dimensions (`kBoardWidth`, `kBoardHeight`) rather than repeating the numbers. Negative values need their own cases: because the field is signed, -32767 and -32768 are exactly what corrupt high bytes produce.

The test helper `OutlineBytes` currently places point i of territory t at (t * 100 + i, i). For a map with many territories that runs far past the board. Territory 42 alone lands at x = 4200, which the new check would rightly refuse. So the fixture has to change, not the check. I'll use t * 20, which keeps territory 42 at 840, inside the board, and update the expected values in the decode and open-cache tests to match: 20, 21, 22 for territory 1, 60 for territory 3, 23 and 840 in the tables.

The second half concerns what happens after a refusal. The existing test for a missing or foreign cache file expects no outlines and flat paint. I'm leaving that behaviour alone. A file that exists for this map but is refused is different: the picture is still there, so `MakeTerritoryOutlines` should trace it as it would for a plain map file. I need to check how `OpenMapCacheFile` signals a refusal today. It probably clears `g_mapCachePath` and the counts, and the caller then decides between flat paint and tracing. The refusal path has to lead into tracing, not into the flat-paint branch.

To pin that down, I'll write a test that builds an otherwise valid file for every territory. It corrupts territory 1's first y to 0x8080, i.e. -32640, through the two bytes at offset 2 + 2·count + 2. It draws a dark 61-pixel square around territory 1's label point on a white picture, turns gradient fill and paint on, and runs `MakeTerritoryOutlines`. Afterwards the cache path should be empty. Territory 1 should have a traced outline of at least 100 points, and its first y should be the square's top edge, y - 30. That last point shows the outline came from the picture and not from a partial read of the refused file.

I also need to confirm that nothing else builds outline files with off-board coordinates and depends on them loading. Any other fixture or generator using a large per-territory offset would now be refused. The error text only needs to be non-empty for the tests, but it should say plainly that a point lies outside the board.